The small-dialog button helpers are scattered. SaveCancelButtons ("保存"/"取消") sits with the Enter-key focus handling, and MakeButton and ConfirmButtons ("确定"/"返回") sit with the number-field checks. Screens that only want dialog buttons have to pull in unrelated headers. The button helpers should live together in one place of their own.

Right now the Enter-handling source defines SaveCancelButtons. It builds a QDialogButtonBox with "保存" as AcceptRole (objectName btnSave) and "取消" as RejectRole, turns off autoDefault on both, and wires accepted and rejected to the dialog. The number-field helper file defines MakeButton, which makes a button with autoDefault off, and ConfirmButtons. ConfirmButtons gives a default "确定" (btnOk) that calls confirm and a "返回" (btnBack) that rejects, both in a right-aligned QHBoxLayout. None of these have anything to do with key filtering or field checks. They only ended up there.

I'm moving all three into a dedicated dialog_buttons unit. The Enter file then drops its QDialogButtonBox include and its QDialog/QDialogButtonBox forward declarations. The number-field header includes ui/dialog_buttons.h so its existing users keep compiling, and the tenant screens include it directly. The behaviour has to stay the same: object names, captions, roles, which button is default, and no autoDefault on the others, so that Enter in a field still moves focus rather than pressing a button. Tests should keep finding btnSave, btnOk and btnBack by name.